Building the list of latest blocks holds the ledger's monitor for the whole build, including every disk read. Several list requests at once therefore queue behind one another and behind writes, even though stored records never change once written. Separately, a read made inside a short-read scope still blocks when a write holds the monitor, when it should be turned away at once with a "ledger busy" error. I want block lists to stop serialising on the monitor, and every ledger operation to honour the short-read scope consistently. Each list must still match the block list at a single moment.

Right now every forwarder on TBlockchainCore but RecordsHeld and BlocksHeld, from Balance and RecordsCount to GetTransactionInfo and WriteRawData, enters the monitor with a plain Lock(*this). GetLastBlocksInfo also takes a TLongHold and then calls FCache->GetLastBlocksInfo. That walks FBlocks from newest to oldest and calls FDatabase->Read and ToBlockInfo for each index, all under the monitor. A list of many blocks keeps the monitor for many file reads, so concurrent list builds and any write wait for the slowest of them.

The monitor is only needed to fix which blocks are in the list. The records themselves are append-only and never rewritten. So I will split the cache method. A new LastBlockIndexes keeps the existing bounds handling: Count <= 0 and Skip >= n give an empty result, and a negative Skip still throws EArgumentOutOfRangeException. It returns only the record indexes. The core copies those under TLongHold and the monitor, then releases it and reads the payloads through a batch read on the database. It builds the views with FCache->ToBlockInfo outside the monitor. I still need to confirm that ToBlockInfo depends only on the index and payload it is given, and not on cache state a concurrent write might be changing. The cache's own GetLastBlocksInfo stays and is rebuilt on the new helper.

I could have the core call FDatabase->Read once per index with no monitor. But each Read would take the database lock separately, and a file close could race with a read. A single ReadRecords is cleaner. It resolves every entry's file descriptor, offset and size under the database's own lock, then takes a shared lock on a files gate before releasing that lock. It does the reads with the gate held. CloseFiles takes the gate exclusively, so descriptors cannot close under an in-flight read. Errors must match Read: past the end gives ERangeError, a negative index gives ERequireException, and a damaged length prefix names the record and its data file. The batch must also handle an empty input, repeated indexes, any order, and indexes spread over both data files after a roll-over.

The second part is the short-read scope. TryLockForShortRead already exists, but the forwarders never consult it. I will route them all through one Enter(). Outside a scope it locks as before. Inside a scope it tries the short-read lock and throws ELedgerBusy if that fails. The test expects GetLastBlocksInfo to be refused inside a scope even with no write running. That should follow from taking the TLongHold before Enter, which TryLockForShortRead probably refuses, but I need to confirm it. Callers that used TryLockLedger on the app-core interface probably switch to the scope. The fake app core in the tests needs its ledger reads to enter the same way, and that interface needs a look.

Calls that nest, such as UpdateState calling StateBehind, now go through Enter twice. The mutex is recursive, so that should be fine outside a scope. Inside a scope the nested case should not arise, since those paths are long operations.

For tests, the existing write-holds-the-monitor test should also check that RecordsCount and GetLastBlocksInfo throw ELedgerBusy inside a scope. After the write finishes, RecordsCount should succeed in a scope while GetLastBlocksInfo still throws. A new test runs several reader threads building full block lists while writes append in pieces. Each list must equal the matching tail of the final list, since both are newest first. The database tests cover ReadRecords errors, ordering, repeats, both files and the empty input.